The photo command-line tool's `converter` command writes empty output when given an image that has zero width or height. That empty text would erase the photo from Valor. The GUI conversion already refuses such photos. The command should fail the same way and write nothing.

Right now `ComandoConverter` decodes the input with `DecodificarEntrada` and writes whatever `BitmapParaBase64` returns. For an image without pixels that is empty text, and it goes out as if it were a valid new payload. `TPrincipal::ConverterFotos` already guards against this with an inline `novoValor.empty()` check that throws `MSG_FOTO_SEM_PIXELS`. But that constant lives in the GUI's header, so the command-line tool cannot use it. Copying the check into the command would let the two paths drift apart.

Instead, I'll put decode, optional display and encode into one codec-level function, `ConverterPayload`. It takes an optional `mostrar` callback so the GUI can still call `Image->Mostrar`. It throws when the result is empty, and I'll move the message constant next to it. The bitmap is scoped, so it is freed before the throw. The command then reads its whole input and goes through the same function. The test belongs in `FalhasNaoEscrevemNada`: a 0 x 1 image with `converter 68` should exit with 1, print the no-pixels message (the reported text there ends in a period, which the error output probably adds), and write nothing.